Several declarations in the QSUB field coding header run past the project's line-length limit, and so do related subtitle sources. The long signatures should wrap to the configured column width so the headers read consistently and pass the formatter's check. Behaviour must not change.

This header declares zep_qsub_encode_fields and zep_qsub_decode_field with parameter lists that overrun the column width the other sources probably use. The matching definitions, the NibbleReader constructor, and several declarations in the subtitle renderer and packet-building code have the same problem. The cause is plain formatting: the lines are longer than the limit the formatter enforces. I am only rewrapping. I break each parameter list at the last parameter that fits and align the continuation under the opening parenthesis, the way the existing second lines already are. I keep every parameter name, type and order, so callers and the documented behaviour stay the same.

In the sibling files, the one-line for loops in zep_qsub_encode_fields get their body on a second line, still with no braces. The palette table and the long conditions wrap at element or operator boundaries. No test needs new assertions. The existing encode and decode round-trip tests should pass unchanged, and a formatter check over the tree should report no differences.